Writing a large page in blocks is slower than it should be. The background threads render a batch of blocks, then sit idle while that batch is appended and flushed to the device, and only afterwards does the next batch start rendering. On big outputs, rendering and writing take turns instead of running at the same time. Rendering of the next batch should overlap with writing the current one. The output must stay byte-for-byte the same and in order, memory use must stay bounded to a few batches, and the call must still return only after everything is rendered.

Today appendInBlocks splits the count items into waves of 4 × maxThreadCount blocks of perBlock items each. For every wave it collects the block starts into a std::vector and runs QtConcurrent::blockingMapped on the background pool. Then, on the calling thread, it streams each resulting QByteArray into *this and calls flushIfFull. Because the mapping blocks, nothing renders while a wave is being appended and written, so the pool is idle for the whole write phase of every wave.

I want a one-wave lookahead. I factor the wave setup into a renderWave lambda that returns a non-blocking QtConcurrent::mapped future. I start wave 0 first. Each iteration then uses std::exchange to take the current future and start the following wave, if waveStart + waveSize < count, before it consumes wave.results(). A deeper pipeline would hold more memory. One wave ahead already keeps the pool fed while the caller writes, and at most two waves of blocks exist at once. The block starts have to go into a QList that is moved into mapped, because the sequence must live as long as the asynchronous job.

The mapping lambda captures count, perBlock, render and m_encoding by reference. That is only sound because the loop always waits on the last wave's results before returning, and the header comment should now say outright that the call returns once all blocks are rendered. With count <= 0 I return early so no empty wave starts. For the final wave, next becomes a default QFuture. Tests should check that the output equals a sequential render: when count is not a multiple of perBlock, when it fits in less than one wave, when it is an exact multiple of the wave size, and when it is zero. They should also check that the blocks keep their order across wave boundaries.